The reply parser's early checks, the nesting-depth refusal and the value limit that refuses a reply before its tree is built, seem to lose their place after a text that contains an escaped quote. What follows such a text must still be checked exactly as before. Otherwise a reply can slip past the depth or size refusals just by carrying a `\"` in some string.

Before building the tree, the parser runs a cheap pass over the reply. That pass counts nesting depth and values, and it skips brackets and commas inside texts. The existing cases cover commas and brackets inside texts, but none cover a quote inside a text. I suspect the pass takes any `"` as the end of a text. If it does, it ends the text too early at an escaped quote and then treats the rest of the reply as being inside a text, so brackets and values after it go uncounted. Testing only for one backslash before a quote would also be wrong. A quote is escaped only if an odd number of backslashes run right before it, so `\\\"` is still inside the text, while a text ending in `\\` closes at the next quote. I want the pass to track escapes character by character instead of peeking back.

The tests should pin this down for all three shapes: `\"`, `\\\"`, and `a\\\"b\\`. After each text, a 300-deep run of brackets must give rc -1 and the "nesting too deep" message. Separately, a listing of `"\""` values at `limit - 4` must still return `sl::kReplyLimitCode`, the same as the plain one-past-it case.